The configurator and the command-line tool always speak English, even when the user's system is set to a language the program has translations for. Both programs should come up in the user's language when a translation exists, including the help and version text, and otherwise stay in English.

Today, main builds a QApplication and answerHelpAndVersion builds its own QCoreApplication to answer help and version. Neither installs a translator, so every text comes out in English. The language code now carries the work of picking the user's language from the system's UI languages and loading the program's own catalogue along with Qt's qtbase one. All this file has to do is hold a Translation, built from userLanguage(), for as long as each application object lives. It has to be made right after the application object exists, because installTranslator needs the core application. It also has to come before nameTheProgram and before any parser text is built, so that texts translated later still go through it. The help path is a separate short-lived QCoreApplication, so it needs its own Translation. Tying the translator's life to a scoped object means it outlives every use.

The command-line main needs the same one line. The text-fit test should then run the main window once per translated language and check that every fixed text still fits its place.